The main Quorlin window has no live view of the processes it launches and watches. Users want the window to show the current watched-process state and keep it refreshed, so they can tell what is running without leaving the window.

The main window class holds an AppContext reference, a QPointer to the node status window, a LaunchWatch for launches and a QElapsedTimer clock. It can check one image with IsProcessRunning and report short-lived programs, but it has no single place that tracks watched processes and no way to draw their state. I plan to give the window a ProcessWatcher member that gathers that state, and a private paintWatcherView method that takes a WatcherView and updates the UI from it. This keeps the polling and diffing inside the watcher and leaves the form to do only the drawing.

I put the watcher right after m_context because its constructor probably needs the context, and members are initialised in declaration order. The window's constructor still needs to build the watcher and connect it to paintWatcherView, and the .cpp needs the implementation. I also need to check whether IsProcessRunning overlaps with the watcher. Tests should cover an empty view, a process that starts or exits between updates, and a repaint that does not wipe rows the user has selected.